Engagement ("_e") and app-backgrounded ("_ab") events measured before the measurement engine has said whether reporting is on are logged into the normal event path at once. Engagement should instead not be logged until the engine decides. If the engine switches reporting on, these events should be logged then, carrying the time they were measured. If it switches reporting off, they should be dropped. A short first run often ends before the engine starts, so its engagement must still be counted. What is kept while waiting must stay bounded in case the engine never starts.

Today `reporting()` treats an unset `reportingEnabled_` as true, and `sessionReporting()` treats it as false. So before the engine speaks, sessions do not begin, but `logEngagementEventAndReturnTimeWithScreen` and `logAppBackgroundEvent` still call `logEvent` straight away. The header comment says that such events wait with the facade for the engine's start, and that the start drops them when collection is off. That makes the fate of pre-start engagement depend on code outside this reporter. It also puts "_e" into the stream before the engine's own "_s". The session test currently expects one "_e" from a run before the engine switches reporting on, with the note that it "still waits for the engine". I want the reporter itself to decide: nothing is logged until the engine says, and the outcome follows its answer.

I'll make `reporting()` mean `value_or(false)` and drop `sessionReporting()`. The session paths, `logSessionStartEvent` and `startSessionIfDueOnQueue`, then use `reporting()` with the same meaning they had before. Engagement is the special case. The measurement must still happen while the value is unset, so that the engagement can be kept. The condition there becomes `reporting() || !reportingEnabled_.has_value()`. The app-backgrounded check becomes `reportingEnabled_ == false`, which is the old behaviour for unset and for on, written out plainly. Both then go through a small helper, `logOrHoldBack`. It logs when reporting is on. While the value is unset it appends name, parameters and `dispatch::Clock::now()` to a `heldBack_` vector. When reporting is off it does nothing.

When the engine answers, `setReportingEnabled` empties the vector with `std::exchange` in either case. If the answer is on, each kept event goes through `MSRAnalytics::logInternalEventWithOrigin("auto", ...)` with its stored timestamp and `MSRObjectsFromParameters`. I use that call rather than `logEvent` because a kept event's time must be the time it was measured, not the time the engine started, and `logEvent` probably stamps the current time. If the answer is off, the vector is simply cleared. The flush runs before the existing early return that cancels the engagement timer, so the off path still drops what was kept.

The vector needs a bound. A launch produces only a few events before the engine starts, but a start that never comes would let the engagement timer and screen changes add entries indefinitely. I'll cap it at 64 and stop keeping events past that. Names are stored as `const char*`, which is fine because every caller passes a string literal. Once the engine has said off, nothing new is kept, since the hold only applies while the value is unset. A later switch back on starts from an empty vector.

The header needs `<vector>`, the `HeldBackEvent` struct and the member, plus rewritten comments on `reporting()` and `reportingEnabled_`. Now unset and off differ only in whether activity is kept. This file needs `<utility>` for `std::exchange`.

The test should run several cases: activate, stay five seconds, then clear the recorded events. Each case then runs its own steps:
- Just leaving should give one "_e" of 5000.
- Letting the engagement timer fire past an hour should give 3,600,000 (the `kMaxEngagementSeconds` cap) and then 1000 on leaving.
- Two screen views should give 5000 and then 0.
- Switching collection off should give nothing.

In every case no "_e" or "_ab" should appear before `setReportingEnabled`, with app-backgrounded tracking turned on in the remote settings. After the switch there should be exactly one "_ab" when it is on and none when it is off. The existing test loses its expectation of a waiting "_e".